The host's per-call bookkeeping is too slow. Every suite call counts itself by suite and function name, which means comparing strings in an ordered map. Every time a suite looks up its component state, the type gets hashed. These costs are paid on each trampoline call and add up when plug-ins are busy. Calls should be counted and component state found cheaply, with the same results as now.

Right now `onCall` runs `callIndex_.try_emplace` on every call. That map is keyed by a pair of string_views, so each lookup does string comparisons. `component<T>()` does an `unordered_map<type_index>` lookup each time. Both are hot paths. For calls, I expect the trampolines to pass the suite tables' own name strings every time, so I can put a cache in front, keyed by pointer and length. That cache needs a hash and an equality that both look at `data()`. A miss falls through to the existing `callIndex_` path, so `calls_` and `callIndex_` still hold one entry per distinct name pair. A call from a different buffer with the same names still lands on the same counter, and the cost is an extra cache entry plus one `callIndex_` lookup on its first call.

For components, I give each T a process-wide slot from a static atomic counter, stored in a function-local static. `componentSlots_` becomes a vector that grows on demand. Slots are shared across Application instances, so an instance may see a slot that is out of range or null, and both cases must create the component. The destructor clears the vector. Tests should check that call counts stay correct when the same names come in through different buffers, and that components are kept separate between two Applications.